Dialog texts can end up clipped or ill-fitting. This happens when a dialog first opens and again when it moves to a monitor with a different DPI. The texts should fit their controls both times, and the dialog should still be centred at its final size.

Today DialogProc handles WM_DPICHANGED by applying the suggested rectangle through TakeSuggestedRect and returning FALSE. On WM_INITDIALOG it hands straight to the dialog's HandleInitDialog. Nothing ever adjusts the texts to fit their controls. I want to fit the texts in two places. At WM_INITDIALOG I do it before HandleInitDialog, because that initialisation centres the dialog and must see its final size. After a DPI change I can't fit inline, because the dialog manager lays the dialog out again once the handler returns and would undo the work. So I post a private afx_win32::WM_FIT_TEXTS and handle it later with FitTexts, returning TRUE.

Since centring now follows resizing, CenterWindow should clamp to the work area of the monitor the visible owner is on, or else the one the dialog is on, not the primary one. That work area has to be looked up at runtime so Windows 95 and NT 4.0 still start. A test should pin down two things: texts are fitted before the dialog is centred at init, and the fitting after a DPI change happens only after the relayout.